After a gathering, the run's outcome is handed back as scattered window fields, and the messages are shown at several points. Because of this, the order of what the user is told at the end of a run is hard to keep right. One example: a template that was passed over and then skipped can be named twice. The run should report everything as one consistent whole. A list that is held or unreadable must never be written.

Right now MainWindow copies what the last gathering found into six separate fields: listFileOnDisk, listUnreadable, listHeld, unreadableTemplates, notGathered and namesPastTheGrid. GatherWorkingFolder clears each of them by hand and fills them in again. It also shows the held-list message immediately, and TellNotGathered runs separately at the end. Every new fact the gathering returns means another field plus another clearing line. The message order also ends up spread over several call sites.

The fields mirror what gather::GatherResult already carries, so I'll keep a single gather::GatherResult lastGathering on the window. The held lock and any read failure go into that result as well, so that held and readFailure tell the story themselves. That means this header includes run/folder_gathering.h and no longer needs list_file_readers.h. From that stored result, a report function can build every message in a fixed order. Held comes first, then read failure, then either nothing gathered or the outcome. The outcome is followed by passed-over templates, filtered against the run's skipped workbooks, then names past the grid, and the not-gathered list comes last.

Callers that read the old fields still need a look; run_sequence probably does. Tests should cover three things. A held list produces only the held message and never writes. A template that was both passed over and skipped is named once. The not-gathered message always comes last.